Each text-to-DBF conversion (goods, contractors, groups, open documents) keeps a long block of named constants near the top, one per text column it reads. Each constant only repeats the column's name, so there is a second list to keep in step with the read code, and it is easy to leave an unused entry or a mismatch. The goods conversion also copies the same pack-quantity and price fields into both towar.dbf layouts. I want each column named where it is read, and the shared fields declared once. An unknown column name must still fail the build, and the output must not change.

Today the goods conversion declares kIndeks, kNazwaDl, kEan, kStan and about twenty more as constexpr integers, each set from ColumnOf(kKartotekaLines, "NAME"). TextToDbf and SkipTextRecord then read the record through these names. Because each result goes into a constexpr variable, ColumnOf runs at compile time, so a misspelled column name stops the build. That check is worth keeping. The cost is that every column shows up twice: once in the constant block and once at the read. The same pattern repeats in the contractor, group and open-document conversions.

I want to write the column name straight at the read. A plain constexpr call in a runtime argument position is not forced to run at compile time, so calling ColumnOf inline would quietly drop the check. Instead I use Column<kKartotekaLines>("INDEKS"), which takes the definition table as a template argument. It is probably consteval or routed through a constant, so the lookup stays a constant expression and a bad name still fails to compile. The table is a namespace-scope constexpr array, so it can be used as a template argument. I keep kCenaN as an array, because the price loop indexes it with a runtime i and an inline lookup cannot do that. Its entries move to the new form so the whole file reads one way.

The towar.dbf tables are the second duplication. The 1.7.0 and 1.8.0 layouts differ in their leading fields: id_tow 15 wide against id_towar 25, nazwa 40 against 60, skrot 25 against 35, vat_grupa against vat, and jm 4 against 5. They also differ in everything after cena_min: 1.7.0 continues with zm_ceny, while 1.8.0 goes to pkwiu, id_asort and so on. But szt_op, cena_1 to cena_5 and cena_min are identical in both. I split each layout into a start piece, one shared kPriceFields piece and an end piece, then build kTowar170 and kTowar180 with Joined in that order. The names stay the same, so the code that builds the DBF from them should not need to change. Field order in a DBF is the file format, so Joined must keep start, prices, end exactly.

What Joined returns is probably a std::array, not a C array. Wherever kTowar170 and kTowar180 are used, such as choosing the layout or sizing FFields, still needs a look to make sure it accepts that type. Any template that deduces a C-array extent may need adjusting. Joined itself, the new Column helper and any header changes live outside this file. The other three conversions get the same treatment, including lambdas like text(...) in the contractor code, which now receive the looked-up column.

There are a few edge cases. The new lines are long and now wrap, so I have to be careful that every column keeps its own name, for example STAN_MIN against STAN_MAX and ID_GRUPAKART1 against ID_GRUPAKART2. The EAN read is still stored once in ean and reused for both the short name and the barcode. SkipTextRecord keeps its check that ID_RODZAJKART is not 1, and its index-length limit per layout.

A test should check that kTowar170 and kTowar180 match the old field sequences entry for entry: name, type, width, decimals and carried value. The expected lists should be written out in full, not built with the same helper. A conversion of sample kartoteka records in both layouts should give byte-identical towar.dbf output. It would also help to have a negative compile check, or at least a note, that an unknown column name is rejected at build time.